When I join a room as a guest, the guest forwarding comes up, but the local game never learns about the host's world. My game's LAN/multiplayer list stays empty, so I have to work out the forwarded address myself and type it in by hand. The room's world should show up in my local game's LAN list under the room caption while the host is linked, and only if the LAN-announce setting is on. I also want one chat notice that gives the direct address, for games that don't read the LAN list.

Today `_updateForwarding` on the guest side opens `m_guestForward` toward `tunnel_domain:tunnel_bind_port`, posts "房客联机映射已就绪" and stops there. The same happens on later passes when the forward is already open or has failed. Nothing advertises the listener to the local game. The forwarder probably already has `announce`, `stopAnnouncing` and `localAddress`, and SettingDialog probably exposes `isLanAnnounceOn` for the client. I still need to check that both exist with those signatures, and that `announce` returns true once broadcasting is active and is harmless to call again.

I'll put the decision in one helper, `_updateAnnouncement`, rather than inline at the open call. Announcing depends on more than the forward opening. The host's status must be STATE_LINKED, a main window must exist for the setting lookup, and the setting can be toggled at any time. So the helper runs right after a successful open and on the early-return path when the forward is already open. The failed path calls it too, but `m_guestForwardFailed` makes `wanted` false, so that pass stops announcing. Whenever any condition fails, the helper calls `stopAnnouncing`. That way a host that unlinks, or a user who turns the setting off, takes the entry out of the list. The chat notice with the local address must appear only once per room. A new `m_worldAnnounced` flag tracks this, and `_resetRoom` clears it so the next room announces again. The flag is set only after `announce` succeeds, so a failed attempt doesn't use up the notice.

Open edge cases: the caption can change while announcing, and passing it on every call should refresh it if `announce` supports that. It also needs a look whether the earlier branch that returns with `m_guestForwardFailed = false` closes the forward and stops its broadcast. Tests should pin down these points. Nothing is announced while the host is unlinked or the setting is off. Announcing stops when either condition turns false. The notice appears once per room and again after a reset. No notice appears when `announce` fails.